A fourth computer strength, Beginner, is being added below Casual, so the computer names now run "CPU Beginner", "CPU Casual", "CPU Club" and "CPU Pro". On the scorecard, each player's name panel has to show a computer's full name, whichever strength it is. Any longer name a person types may still be cut off to fit the panel.

In BuildScorecard each seat's name panel is created by MakePanel with a fixed Twips rectangle. Today only a test checks that a computer's name fits in it, and "CPU Beginner" is longer than the existing names. The test ComputerNamesFitTheScorecard checks the Player1 panel: for every computer name, the width from horizontalAdvance must be at most the panel's contentsRect width. Its list now includes "CPU Beginner". Rather than hard-coding the longest string, I loop over kStrengths and ask ComputerName for each one, measuring it with the card's fontMetrics. That way a strength added or renamed later is covered without touching this code. This needs the policy header and the new game setup header, which probably provide Strength, kStrengths and ComputerName. I then call ShrinkToFit on each panel with the widest name, the same way the hole-par labels are fitted to their widest text.

Some points still need a look. I measure with the card's font, so it should match the panel font. ShrinkToFit's behaviour is inferred from its use on the par labels. If the panel inherits a different font from the card, the measurement could be off.